The simulated module's loader starts the application on the reboot key even when the module CRC it holds does not match its flash. A real loader would refuse. So tests cannot show what happens after a half-finished flash or a garbled CRC. The simulator should refuse the reboot in that case and stay in the loader, unchanged. Tests should check how the flash run reports this.

Today the simulator seems to switch node 15 to "app" mode whenever the reboot key is written to 0x5FFF:1, whatever sits in 0x5F0B:2. That is why ModuleCrcReadBackThatDiffersIsOnlyAWarning can inject a corruption into the CRC write and still expect ErrNone, mode "app" and the "->Hardware Version: " line. The warning about the read-back CRC hides a worse outcome: a loader that checks the CRC against its flash would never start that image. I want the simulated loader to compute the CRC of its flash and compare it with the stored module CRC before leaving. When they differ, it should abort the key write with 0x08000022, stay in "loader", keep answering, and leave both flash and CRC untouched. A zero CRC, as a half-finished flash leaves it, should count as a mismatch too.

The loader test pins this down. It writes 0 and crc+1, expects the abort, "loader" mode, the unchanged CRC and byte-identical flash. Then it writes the correct CRC and expects "app". In ModuleCrcReadBackThatDiffersIsOnlyAWarning, the garbled CRC run should now end with ErrBootApp. The warning and "Programming successful in " still appear. The output should then show "Rebooting into application,\nFailed to reboot to application!\n" and mode "loader". The flash content check and the log checks for stopping PDOs and NMT stop stay as they are. Other tests that reboot without writing a matching CRC probably need a look.